The property writer and reader handle only flat values: strings, integers and string lists. Components with an ordered list of sub-items, such as a rich storage holding several documents, have no way to save and load that list. Nested item lists must round-trip through the stored JSON.

Today TWriter keeps a QJsonObject of properties and offers writers for integers and string lists (WriteStrings stores a JSON array of strings). TReader reads them back, giving the default integer, or nothing for a string list, when a property is absent. Nothing covers a sequence of nested objects. The rich storage and the editor's new WriteProperties/ReadProperties probably need one. I am adding WriteCollection, which takes a vector of TWriter. Each item fills its own writer, and I store their Properties() as a JSON array of objects. ReadCollection hands back a vector of TReader, one per element, so each item is read with the same tools as the top level. The header needs <vector>.

ReadCollection follows ReadStrings. It returns nullopt when the name is missing. It calls RaiseInvalidValue when the value is not an array or an element is not an object. A test should cover several things. Items must round-trip in order. An empty vector must give an empty array, not an absent property. A missing name must give nullopt. A non-array value must raise, and so must an array holding a non-object.